When "下载全部作品" runs again over works that were downloaded before, the earlier MP3 for a work is already in the download folder under that work's name. Probably today any file already at that name counts as a clash, so the work gets a second file name. That leaves duplicates of the same song. A file whose tags show it came from that same work's page should be that work's to write again. The batch should then still report every row as a success and leave one file per work. A real clash with a different work still needs its own name.

The batch test, batchFromTheMenuDownloadsEveryRow, is driven by a data table with three rows. "one reported" has one failure. "same title twice" has two works sharing a title, which end up as two MP3 files, so a name clash between different works does get a second name. "closed midway" has the window closing during the download. None of these rows puts an existing file in the download folder before the batch starts. So nothing pins what happens when a work's own earlier file is already sitting there.

The only reliable way to tell "my earlier file" from "someone else's file with the same name" is the page address stored in the file's tags. Comparing names can't tell them apart, and neither can sizes. To set this up I want to go through download::writeTags, the same path the window uses to tag. Hand-built ID3 bytes could drift from what the app actually writes and reads back. In the tag value I fill only the page address, base plus "/s/11". Title, singer and cover stay empty, since only the address should decide ownership.

For the test I add a taggedBefore column, false on the existing rows. The new row "tagged before" passes the titles 作品11 and 作品22. In the setup it creates the download folder, which may not exist yet, so I run mkpath first. It then writes replica audio to "作品11 - 林小夏.mp3" and tags it. I check that writeTags returns an empty QString. A non-empty cause, such as the new text for a tagging module that could not load, means the setup failed. In that case the test should stop there rather than pass or fail for the wrong reason. The test needs the id3tags header included.

The row should pin down a summary of 2 successes, 0 failures, 0 skipped, and exactly 2 MP3 files. A third file would mean 11 got a second name despite owning the old one. The shipped download-side logic that reads tags to decide ownership still needs a look so that it satisfies this. It must also keep treating an untagged file, or one tagged with another page, as a clash.